The profile tests for world generation spell out every case as its own assertion. That covers base biome names, the many biome validation messages and the structure spacing limits, and the biome messages are split across three separate tests. The result is long and repetitive, and adding a case means copying boilerplate. The tests should state each case as data: one row per input and expected result or message. When a row fails, the output should say which input it was. Coverage and expected messages must stay exactly as they are now.

Today the profile tests check one case per EXPECT_EQ. BaseBiomeNames calls voxel::baseBiome for six names and expects plains 0, forest 1, desert 2, mountains 3, ocean 32 and swamp 33. It then uses failureOf twice to show that "tundra" and "Plains" both fail with "Unknown base biome". The biome validation messages are spread over BiomeIdentityAndClimateMessages, BiomeValueMessages and PlantMessages. Every line there is the same call, biomeFailure of some JSON, compared with a message. StructureSpacingMustFitTheOffsets changes one StructureRule step by step and repeats the failureOf call around checkStructureSpacing six times.

The problem is not behaviour. It is that the cases are hidden in repeated call syntax. When one of these fails, gtest prints the two values along with the source expression, and that expression holds the literal input. That is tolerable while each line is unique, but it gets worse in a table. I want each case as a row and a single loop doing the assertion. Streaming the input into the EXPECT_EQ with << lets a failure name its row.

For base biomes I'll use an array of name/value pairs and a loop with structured bindings. The two failing names become a short initializer-list loop. The lambda has to capture by reference now that the name is a loop variable. I'll merge the three biome message tests into one BiomeMessages test with a single table of JSON text and expected message. The rows other than the first three are built with biomeWith, so the text column must be std::string rather than a pointer to a literal. The seven-plant string stays a local ahead of the table. The last plant row expects "(no failure)". That keeps the check that two plants at 0.5 each, exactly 100%, are accepted, next to the row with three at 0.4 that exceeds it. Merging loses the three test names as grouping, but the per-row message identifies failures better than the grouping did.

For structure spacing I'll use a small anonymous struct of city, spacing and message. Building a fresh StructureRule in each iteration is cleaner than changing one rule in place. One thing to watch is that the in-place version went from spacing 64 straight into city mode at 64. The row {true, 64, ...} keeps exactly that case. Each row now begins from a default rule, so I should check that no other default field influences checkStructureSpacing. Since the old test also started from a default StructureRule, this probably holds. The rows stay at 0, 63 and 64 for plain structures and 64, 95 and 96 for cities, with the same messages.

A parameterized gtest suite is the other option. It would mean fixture plumbing and generated names for what are plain lookups, and the neighbouring tests are being tightened in the same lighter style with loops, tuples and shared strings. Plain arrays with a loop match that. The tests need uint32_t and std::pair. Those are probably already available through the current includes, but I'll confirm that it compiles cleanly.

All that has to hold afterwards is the same set of inputs and expected strings, character for character, including the trailing empty id in "Unknown world generation block: ". The diagnostic streamed on each row should also let a failure name its case without a lookup in the source.